Some list buttons on the main window misbehave or mislead. When a new client is opened, the history list is empty, yet its edit, delete, move up, move down and renew-to-work buttons should not be usable with nothing to act on. Editing a client into a name that is already taken should show only the name-clash warning, not a message that also claims something was saved. Buttons that act on a list should say in their tooltip which keys press them, including the list shortcut and the Alt mnemonic, so keyboard users can find them.

In the window test for a new client, the flow currently goes straight from opening a new client to trying to add a history entry. Nothing checks the history buttons while the list is empty. I am adding a check, before the first history click, that pushButton_history_edit, _delete, _moveUp, _moveDown and _toWork are all disabled. The same rule probably applies to the work list's move and delete buttons, and I will check those in their own test. For the name clash, the current assertions expect the question text to hold ClientEditor::nameTakenMessage once and "saved" once. That accepts a warning that also reports a save, which is contradictory. I now match on the fragment "lient exist, please change name", which covers either capitalisation, and require that "saved" does not appear. The failure message will print the whole question text.

For the tooltips, the existing key-clash loop over each tab already collects problems into clashes. I will add a pass over every QAbstractItemView's actions. I find each action's button by objectName: I strip the first seven characters from the action's objectName and prefix "pushButton_". That prefix being seven characters long is an assumption about how ListKeys names its actions, and it still needs confirming. I skip separators, hidden views and actions with no matching button. For each button I require the tooltip to contain both the action's shortcut and the mnemonic from the button text, in NativeText form.

One edge case: an action with an empty shortcut, or a button text with no mnemonic, yields an empty key. An empty string is contained in any tooltip, so that case passes harmlessly. The real fix belongs in ListKeys::addButton, which should append the keys to the button's tooltip before copying it to the action.